When a printer stops taking jobs, the print route keeps accepting and queueing them with no limit, so the service's memory grows without bound. A full printer queue should cap how much piles up, and the route should refuse the extra job with a 503 and a clear error.

HandlePrint decodes the base64 content and hands it to printer->Enqueue, then always answers 200 "Job queued". Enqueue returns nothing today, so a printer whose device is stalled lets jobs accumulate in its deque forever. I'm making the queue bounded in job count and total bytes, with Enqueue returning false and reporting how many jobs are waiting. The route only has to react. On false, it answers 503 with {"error":"Printer queue is full"}. Another answer, such as 429, would blame the caller. This is a server-side condition.

Refusals could repeat fast from one client, so the warning goes through RefusalLogged(ARequest.RemoteIP) to avoid flooding the log. It includes the printer name and the waiting count. The OpenAPI document has to list the 503 response, and the localized description text needs a new row in the locale tables. A test should stall the printer, fill the queue, and check the 503 body, the warning text, and the OpenAPI entry.